Several test fixtures each carry their own copy of the same helpers. Each has a loop that collects worker notifications until a batch finishes or stops, a filter that pulls one row's status codes out of the posted messages, and a counter of messages by kind. The copies have already drifted apart in small ways, such as the row masking and whether a timeout is reported. The wish is that every batch test uses one shared, consistent way to collect notifications and inspect them.

In this fixture, RunBatch starts the worker and then polls target_.Wait in 100 ms steps until a steady-clock deadline. It keeps every message and returns once it sees UM_DOWNLOAD_ALL_DONE or UM_DOWNLOAD_STOPPED. Otherwise it adds a failure and stops the worker. Statuses and Count sit beside it, and the YouTube and worker fixtures hold near-identical versions. The YouTube copy masks the row with 0xFFFF and defaults it to -1, and the worker's Collect breaks out silently on timeout. Keeping these apart is how they drift.

I am moving the collection loop into a shared CollectUntilBatchEnds(target, all, limit) that reports whether the batch ended. RunBatch then keeps its own policy, ADD_FAILURE plus worker_->Stop() on timeout. That policy stays in the fixture because other callers may want EXPECT_TRUE instead. I considered pushing the stop-on-timeout into the helper, but not every fixture owns a worker in the same way, so the helper only collects.

Statuses and Count leave this fixture, and the Nico tests still call Statuses(all, 0) unqualified. So the shared versions, probably in the posted-messages support header, must take a vector and be reachable by name from these test files. The header declarations for the removed members need to go too. I am also dropping HaveYouTubeExtractor; I still need to check that no test calls it. Tests should pin that a batch ending with UM_DOWNLOAD_STOPPED still returns early, and that statuses for row 0 keep their order. The Nico batch expectations of 104, 105, 201, 201 cover the second.